The registration panel can't stand on its own. It borrows the main window's record views (the new examinee row, his answer row, and the view used for code proposal and uniqueness), its panel hiding, its register button and its exit flag. So it can't be placed, reused or tested without the whole main window, and the main window carries registration details that aren't its business. The panel should own its data access and simply report when the examinee is registered or the form is cancelled. It should also present the same identity fields as the test window.

Today the constructor takes a `Frm1&`, parents itself to it and pulls `ctx_` from `main.context()`. `save`, `cancel` and the code proposal all go through `main_`'s `Adodc2` (IDE, the new row), `Adodc3` (Answer) and `Adodc5` (IDE, proposal and uniqueness). `build` also makes its own line edits with local helpers and installs the digit filter on the code and age fields. This pulls the main window into every step of registration.

I'll have the panel take an `AppContext&` and a parent widget. It will own the three views as public `store::View` members, all on one `store::Connection` to `ctx.path(store::kExamineeFile)` held in a shared pointer. That pointer must be declared before the views, because they are built from it in the initializer list. With one connection, the IDE row and the Answer row go through the same connection.

Instead of calling into the main window, the panel emits `registered()` once both rows are stored and `closed()` on cancel. The main window hides its other panels before `open()` and hides this one on either signal. A row that was started but not saved would have been handled through the main window's exit flag; `discard()` now lets the owner drop it when closing.

The identity fields come from the shared identity panel, built from a field list that keeps the old object names and the two-digit age limit. `setIdentifierLabel` keeps the label so the messages that name the code can use it too. The destructor moves out of line, probably because the identity panel type is only forward-declared in the header.

Main-window tests that wrote through `main.Adodc2` need a look, since that view is probably gone from the main window. One such test already writes an Answer row through `main.Adodc3` instead. New tests should pin down three things: `registered()` fires only after both rows exist, `closed()` fires on cancel, and `discard()` leaves no partial IDE row.